When a radio family has its own keying sequence, PTT on and off always report success, even when that sequence cannot key the radio. The wanted behaviour: a sequence that declines falls back to the normal PTT command path, so the radio still keys where it can.

Today driver_step_ptt_on and driver_step_ptt_off check whether the family's FamilyOps has a keying hook. If it does, they call it and return 1 no matter what it does. The generic path, which uses row.ptt_command with ops.ptt_on or ops.ptt_off, is never tried for those families. So a keying sequence that cannot handle a given row or situation leaves the radio unkeyed, and the caller is told PTT succeeded.

I want the keying hook's result to count. If it reports success, return 1 as before. If not, fall through to the existing ptt_command path, which itself returns 0 when there is no command or no ptt_on/ptt_off handler. This needs the keying hook's return type to be something testable as a bool. Every family's keying implementation then has to return true when it actually handled keying. Any that currently return void, or would return false by default, need checking so they don't silently turn into fallbacks. Tests should cover three cases for both on and off: keying returns true, so ptt_on/ptt_off is not called; keying returns false with ptt_command set, so the generic path runs; and keying returns false without ptt_command, so the step returns 0.